On Windows, where strings are in the ANSI code page, the tree lister's default branch and horizontal glyphs are UTF-8 byte sequences. The tree then draws as garbage. The default option values and glyphs should come out in the narrow encoding the program actually uses, so tree prefixes look right on every platform.

Today the `OptionValues` defaults for `branch` and `horizontal` are the literals "\u251C" and "\u2500". With a UTF-8 execution charset these are three-byte UTF-8 sequences. That is correct where the narrow encoding is UTF-8. On Windows the narrow strings are probably in the ANSI code page, so those bytes show as mojibake and may also be measured wrongly by width calculations. The `Glyphs` defaults have the same literals, so both defaults must change together. Otherwise the option values and the glyphs they feed would disagree. I wrap each default in `platform::FromUtf8` and include "platform/text.h". I do not hard-code code-page bytes, because the conversion then follows whatever the narrow encoding is. The `vertical`, `space` and `mask` defaults are ASCII and stay as they are.

One edge case is a code page with no box-drawing characters. How `FromUtf8` handles that still needs a look; it probably substitutes something. A test should check that the `branch` and `horizontal` defaults equal `FromUtf8` of those code points. It should also check that default `OptionValues` give glyphs that compare equal to a default `Glyphs`.